When the user is asked mid-batch whether to stop a conversion or import, the job keeps going. By the time they answer, more files have been converted or scanned. The job should hold before its next item while the question is open, and continue only once the user answers. That keeps a "stop" answer meaningful, and "continue" picks up where it left off.

BatchCounters only knows running, guarded by its mutex. Stop() clears it under the lock, and the worker loops poll it between items. Nothing lets a front end hold the job while a prompt is up, so the worker races ahead. I'll add a paused flag and a condition variable, both private, with Pause() and Resume() entry points. Workers call WaitWhilePaused() before starting another item, and it blocks until the flag clears or running goes false. Stop() now has to notify as well, or a worker stuck waiting never sees the stop. Reset() calls Resume() so a new job never starts paused. I notify outside the lock.

The callers need updating. OrderedBatch::Work must drop its own lock around the wait to avoid holding two mutexes. ScanBaseFolder and ImportListFile also wait, then check running. Tests should check four things: a paused job starts no new item but finishes the one in hand, Resume lets it continue, Stop releases a paused wait, and Reset clears a stale pause.